Starting the console against an MPD playout server that is already on air clears the daemon's queue and stops playback, so launching a second console takes the station off the air. When the daemon is playing, the console should leave it alone. The song on air keeps playing, and the window adopts the daemon's existing list with correct file names, titles and lengths, with the on-air row marked and selected. Songs the daemon names relative to its own music directory should appear as the local paths the console uses, and local paths should be named back to the daemon the same way.

Today the start-up in frmMain::Form_Load calls ClearPlaylist before it even checks IsRunning, then calls StopPlayback unconditionally. On a shared daemon that is a broadcast break. My plan is to branch on PlayState: if the player is playing, take over its list; otherwise clear and stop as before. To take over, the window needs a file name for every row. The Player interface only offers CurrentFileName and PlaylistTitle, so I need a per-position file-name accessor that returns empty outside the list. Every implementation has to provide it: MpdPlayer, MpvPlayer (after flush, with a bounds check on m_entries), RecordingPlayer (which records the call with its position), and the other player header that declares the same overrides.

For MPD the file names are the real problem. In resync, MpdPlayer stores mpd_song_get_uri verbatim. A queue built by another client over the daemon's database holds URIs relative to the daemon's music directory, not paths the console can compare with its own rows. So I give MpdPlayer one music-folder mapping, read once from the environment in the constructor and kept as a const member. Resync maps each URI to a local path. In applyPlan, an Add maps the local path to the daemon's name, passing whether the command connection is local, because an absolute local file is probably acceptable only over a local socket. When the mapping cannot name a file, its refusal becomes the local refusal. Otherwise pathProblem runs as before on the mapped bytes. The indexing fallback after MPD_SERVER_ERROR_NO_EXIST has to receive the daemon's name too, not the local path. The refused path itself stays local.

The MPD accessor goes through attempt like CurrentFileName. It bounds the position against rowCount and reads m_queue through indexOfRow, since rows and queue indices need not coincide. In takeOverBroadcast, a length not known yet (negative) counts as 1, the same as AddFile, until PlaylistInfoChange corrects it. Non-positive lengths show as UnknownTime. The player's position is left alone: the window only marks and selects the row on air.

The test should start a real daemon that is playing three tones, then construct the player and form and run Form_Load. It should check from the daemon's own status that the state stays play, the songid stays the same and elapsed keeps growing. It should also check three rows, the first with the right file name, "Band - Alpha" as title and "0:40" as time, with Playing and Selected both 1. After that, skip, stop and play should still drive the daemon, and no dialog should appear.